When the desktop shell's server runs as the systemd user unit, the pages lose their keys only once systemd reports that the unit stopped. systemd stays silent while the dead server is not yet reaped, and also when the server closes its listening socket but keeps running. In those cases the pages keep keys for a port where our listener is gone, or where someone we never trusted now listens. The shell should notice this within about a second and treat it like a stop. Separately, the log line for a spent restart budget should say whether the child or the unit stays stopped.

Today the unit watch subscribes to the manager's PropertiesChanged signal. When ActiveState leaves "active", on_unit_stopped runs. It returns early if a bring-back is already under way, or if try_exclusive on the server cannot take the lock, since that means a reset or a workspace change is restarting the unit itself. Otherwise it logs "is <state>", hands the pages an empty access with PageReload::both, and, if may_start_again() allows, starts a server again. The whole trigger comes from systemd. A server that is dead but not reaped, or one that dropped its socket and lives on, produces no signal, so the pages keep keys for a listener that is gone.

I'll add a one-second timer on the main loop, registered with g_timeout_add_seconds next to the bus setup in watch_server_unit. Each tick looks up the listener the pages were handed. Reading what the page guard was told last is the right reference, because that port and its trusted owners are exactly what the pages hold keys for. tell_page_guard will store it under a mutex, and page_guard_access will read it from any thread. The tick then compares that against read_listener_owners(port). I'm not widening what I ask systemd for, because no unit property reports a process that closed its socket and kept running. Only the socket table shows that.

The decision goes into a pure function, listener_left, so it can be tested. It returns false when the pages hold no port, and false when the table can't be read (nullopt), since an unreadable table tells us nothing. It returns true when nobody listens there now, or when any listener's uid was not among the trusted owners. That includes a stranger sitting beside ours. Our own uid showing up twice, probably once per address family, must not count as gone.

The tick skips while g_bringing_back is set, and skips when the server is our own child (child_pid nonzero), because the child's end is already caught through its pidfd. When the check fires it reuses on_unit_stopped, so the exclusive-lock guard and the budget still apply. To make that reuse work, the parameter becomes a `why` phrase, and the bus path passes "is " plus the state. After the pages are handed an empty access, the guard is probably told port 0, so later ticks stay quiet. That still needs a look in hand_to_pages.

The restart budget is shared between the child and the unit, but its log line always says "server child". may_start_again will take a Restarted value, with the child watch passing server_child and this watch passing service_unit. The text moves into budget_spent_line so it can be tested. The header comment and the watch_server_unit description need updating too. Tests should cover listener_left: still ours, ours on both tables, nobody listening, a stranger alone, a stranger beside ours, an unreadable table, and keyless pages. They should also check both budget lines for the default budget.